When the server decides which file a transfer will use, it keeps only the path. It should also remember which file that path really named at that moment. That way a link placed on the path before the client opens the data connection cannot make the server open a different file than the one it approved.

Today a transfer stores only `FileName` and `Path`. CmdSTOR assigns it directly, and the stream is opened later, once the client brings up the data connection. The client chooses when that happens, so anything that changes what the path resolves to in the meantime also changes which file gets opened. ConfineToHome checks a path against the home and granted folders, but that check applies to the path at decision time, not at open time. I'm adding `RealPath` to TFtpTransfer alongside `Path`. I'll give it one setter, `SetPath`, which resolves the path through win::RealPath from the PathRules header. An empty path (a listing, or a host clearing it) gets an empty RealPath.

Every writer of the path should go through this setter. CmdSTOR will call it instead of assigning. SetTransferPath probably should too, and the other commands that set a path still need a look. The openers, such as TReplacedFile and the file stream, will take the real path and pass it to CreateFile so it can confirm it opened that file. A test should pin down that a link swapped in after SetPath does not redirect the open, and that an empty path gives an empty RealPath.